Sound loading and playback, like bitmap decoding, call SDL and SDL_mixer directly: the in-memory stream wrapping, the WAV load and the channel play each sit in their own module. Route these media calls through one shared place, so SDL use is not spread across modules and can be changed or stubbed in a single spot. Behaviour must not change.

Today `loadEntry` reads the file, checks it with `wavHeader::isSound`, and then builds the read stream itself with `SDL_RWFromConstMem` before handing it to `Mix_LoadWAV_RW` with freesrc set to 1. `soundSet::Play` calls `Mix_PlayChannelTimed(channel, chunk, 0, -1)` directly. The bitmap decoder does the same `SDL_RWFromConstMem` wrapping for `SDL_LoadBMP_RW`. So the raw SDL calls are duplicated, and nothing can replace them for tests.

I'm moving the memory-stream creation and sound playback behind `base/media.h`. The decoder gets a whole decode helper. The sound loader keeps calling `Mix_LoadWAV_RW` with just the stream coming from the helper, because it still owns its error handling. When the chunk is null and `why` is empty it falls back to `SDL_GetError()`, so the helpers must leave SDL's error state alone. The play helper has to keep the same arguments: no loops and no time limit. The null-chunk guard stays in `Play`, where a sound that failed to load stays silent. A test should check that a valid WAV still loads, that a load failure still reports the SDL error, and that playing a missing or unloaded sound is still a no-op.